The FsDatasGrid shows whatever the instrument holds. When a list row holds a code outside its list, or a whole-number row holds a value outside its bounds, the grid shows it like any valid value. List rows appear to fall back to the bare number. Nothing tells the user that the instrument holds something it should not. Such values should stand out in red, with a hover tip that explains why they are out of range. Once the value is back in range, the mark should go.

Today `load` walks the row layouts. Each value goes into the cell through `setValue`, which only sets the text. `itemText` already shows an out-of-list index as its number, so the held value is not lost. It just looks the same as a valid one. The other grids are getting the same treatment: the settings grid marks a gas scale problem red with the `HeldOutOfRangeTip` message. This grid should match that, using the same message.

I'll add a helper that works out the reason for a row from its `Kind`. For `List`, the value is below 0 or at or above the item count, and the reason names the value and the joined items. For `WholeNumber`, the value is below `low` or above `high`, and the reason names the bounds. Any other kind gives an empty reason. A second helper applies the result. A non-empty reason makes the foreground red and sets the tooltip. An empty one clears the foreground role and the tooltip. The clearing matters because cells are reused between loads, and a stale red mark would otherwise stay.

`setValue` is also the path that puts a value into the cell after an edit, and a value set there is always one of the row's. So it should clear the mark. That way an edited cell never keeps the red from an earlier load. `load` then applies the held check after `setValue`, and only for rows with a getter.

Tests should pin down three cases: an out-of-list code shows as a red number with the tip, an out-of-bounds whole number shows red, and a later in-range load clears both marks.